The game-frame benchmark reports frame reads and writes per frame, but it cannot say how many draw calls the D3D GL device makes or how many triangles those calls carry. Without those numbers it is hard to judge whether gathering triangles into fewer draws pays off, or what a setting such as the ground's emboss passes costs. The D3D GL device should report both counts per frame.

The device interface gives virtual counters for FramesRead and FramesWritten. They default to zero, and GlDevice overrides them with its own members. It already counts frames this way, but nothing counts draws. DrawIndexedPrimitive uploads the indices and calls glDrawElements with GL_TRIANGLES for indexCount indices, then bumps colourSerial_. I'll add DrawCalls and TrianglesDrawn to the interface on the same pattern, defaulting to 0 to mean "no count", so the other devices need not change. GlDevice overrides them with two uint64_t members. Right after glDrawElements I count one call, plus indexCount / 3 triangles, since the primitive type is fixed to triangles.

The counters only go up. The benchmark takes a reading before its loop and one after, and reports the difference averaged over iterations. Counting at the one glDrawElements site is simpler than hooking each caller. It also matches what the GPU actually receives. If indexCount is not a multiple of 3, the integer division drops the extra indices, just as GL ignores them. The Glide device gets the same pair of counters alongside its batching. A test should check that one indexed draw adds one call and indexCount / 3 triangles.